In the EQ editor, pressing Delete or Backspace does nothing when bands are selected. Either key should switch off every selected band that is currently on, as a single undo step, and then clear the selection. Removing several bands at once would then be quick and easy to reverse.

Right now the editor handles band selection through bandPressed, setSelection and selectionTag. There is no handling for keys that no text field consumes, so Delete and Backspace are simply dropped. I'll override onFrameKeyDown to catch KeyCode::kDelete and kBack and pass them to a helper. The helper first collects the selected bands whose kBandState is non-zero. If none are on, it returns false, so the key stays unconsumed and nothing is written to undo. That covers an empty selection and a selection of bands that are already off. Otherwise it sets each of those bands' state to 0 through sendAutomated, wrapped in beginUndoStep/endUndoStep so that one undo brings them all back, and then clears the selection.

The test needs to show several things. Delete with nothing selected changes nothing. Backspace on bands 0 and 2 switches off only those two and leaves band 1 on. The selection ends up empty. A single undo restores both bands, after which there is nothing left to undo.